The daemon's update watcher and heartbeat threads keep running after the run loop ends. During deregistration, and while the process exits or re-executes itself after an update, either one can still be in the middle of a request. The TLS library's exit-time clean-up can then pull state out from under that request. Both background tasks should be finished before deregistration, so shutdown and hand-over stay clean and exit statuses stay reliable.

Right now `Run` starts `watchForUpdates` (only when `cfg.AutoUpdate` is set) and `heartbeatLoop` on detached `std::thread`s. Both get `root` as their context. Nothing waits for them. So after `conn.Run(root)` returns, the shutdown path goes on to deregister, and later exits or hands over to the updated binary, while either thread may still be mid-request. At process exit the TLS library's global clean-up runs and can tear down state a live request is using. That could give bad exit statuses in the e2e tests. I'll attach `d.Log()` to those tests' `d.Wait()` expectations so a failure shows what the daemon logged.

I want these threads tied to the run's lifetime instead. I'll derive a cancellable `background` context from `root` with `base::WithCancel` and hand that to both loops. A small RAII holder declared right after it cancels the context and joins the threads in its destructor. That covers every return path, not just the normal one. Moving the existing threads into it is better than keeping them detached and hoping cancellation lands before exit. A scoped object also beats an explicit stop-and-join before deregistration, because it can't be skipped by an early return. Two things still need a look. First, the join has to actually happen before the deregistration call, which depends on where that call sits relative to this scope. Second, both loops must notice cancellation promptly, or the join will stall shutdown. Tests should cover SIGTERM shutdown, slow-deregistration timeout, and self-update hand-over, and each should end with the expected status.